Screen readers announce the two drop-down lists on the questionnaire pages without saying what each one asks, so a user cannot tell a species picker from a gender or kink answer. Each page's lists need a spoken name that fits the page, and lists a page does not show need none.

Pages are told apart by PageKind, and the kinds I care about are species, trait boxes, age, work, preference and kink. Drop-downs 38 and 39 are reused across these pages, so one fixed accessible name cannot fit them all. Today nothing links a page to what those lists mean, and assistive technology gets no useful label. I want one constexpr mapping from PageKind to a pair of string_views, placed next to the enum so that adding a page kind puts the labels right beside it. An empty view marks a list that the page does not show. Trait boxes and age share "Gender" and leave the second list empty. The default case returns two empty names.

The code that builds the UI still needs to call this when a page is shown, set each control's accessible name, and clear the name when the view is empty; I will check where pages switch. A test should pin down each kind's pair, the empty second name for age and trait boxes, and both names empty for the other kinds.